The test where Stop on the steer page hands the link back to the south plan only checks V1 in the easy case. It splits the aircraft's waypoint log by count at the moment of Stop, so a waypoint written before Stop but read late would look like it was sent after Stop. A steer resend still running after Stop could also go unnoticed. The test should make the V1 aircraft busy when Stop is pressed, with a resend due soon. It should then prove that nothing of steer's plan is sent after Stop, while still allowing writes made before Stop to arrive late.

Today the stop test takes `sentBefore = p.air.latitudes().size()` once `stopped()` holds. For V1 it then treats `latitudes().mid(sentBefore)` as everything sent after Stop, and requires each of those latitudes to be the south latitude. That split is by arrival, not by when the program wrote. The aircraft reads whenever its socket is ready. So a steer waypoint written just before Stop can be read after `stopped()` is true and be counted against steer. In the other direction, the test never sets up a case where steer's resend timer is still pending at Stop. A resend that Stop fails to cancel is exactly what I want to catch.

To make that case happen I need the aircraft busy at the right moment. The V1 fixture is gaining `holdReading` and `readOn()`. While the flag is set, `onReadyRead` returns early and leaves bytes unread and unanswered. I add a `slowAt2` option to `Aircraft`. In the existing `waypointReached` handler, reaching waypoint 2 with `holdAt2` already turns `autoFly` off, and it now also sets `holdReading` from `slowAt2`. So steer's third waypoint sits unread, unacknowledged, and due for a resend. Before the click I shorten the resend interval with `setV1ResendInterval(5)` so a resend falls due within milliseconds.

Index-based splitting can't tell "sent before, read after" from "sent after". So I need a marker in the byte stream itself. The aircraft receives the program's writes in the order they were made. If I trigger a request right after the click that the program only sends on demand, everything after it in `v1.requests` was written after Stop. `markNow()` calls `h->unblockHarlek()`. The resulting request is compared against `kMark`, and `markArrived()` checks it came in. `latitudesSinceMark()` walks the requests and collects latitudes from `>*>ws` frames after the marker. It reads the latitude at offset 5 + 16, which I take to be the frame's prefix plus the field position, and I should check that this matches what `latitudes()` already reads. This replaces the `mid(sentBefore)` slice in the V1 branch. The ACI branch still uses `latitudes()` as a whole.

After `stopped()` I record how many latitudes were read, then call `v1.readOn()`. I must wait long enough that a leftover resend would have fired. Timers fire in the order they fall due, so a 10 ms precise single-shot on the aircraft object outlasts a 5 ms resend started earlier. I wait for that flag and for the mark to arrive. I then require more latitudes than at Stop. That proves the scenario really happened: steer's third waypoint was written before Stop and read after it. Without that check the test could pass without ever exercising the race.

Then I set the resend interval back to 1000. In the south run each resend the aircraft answers counts as a waypoint it flies. A 5 ms interval would flood it and distort `reachedAll(6)`. The rest stays as it was: `flyOn()`, click south, wait for it to finish, and compare marks and the steer page.

The test then pins down three things for V1. Some steer waypoint really was sent before Stop and read after it. The mark arrives, so nothing written after Stop is hidden. Every waypoint after the mark carries the south latitude, which shows Stop also cancelled any pending steer resend.